The monitor falls back to polling when the system refuses an inotify watch for its limits, but the same check, reason text and ENOSPC code are repeated in the constructor, in Rearm and in Handle. The copies can drift apart. Handle's copy also returns early, so that event's handling ends differently from the others. I want one consistent fallback that every path shares.

Right now, after watches are added, three places check m_limitReached and call StartPolling with "the system's limit of watches is reached" and ENOSPC. That happens in the constructor after Arm, in Rearm after Disarm and Arm, and in Handle after WatchTree for an IN_CREATE or IN_MOVED_TO child. The Handle copy is different. It also calls NoteChange and returns, so whatever Handle does after the create/move branch is skipped for that event. I'll move the check into one private member, declared in the header next to StartPolling with a comment that it runs after watches were added, and call it from all three places.

In Handle I'm dropping the early return and the extra NoteChange and letting the event go on through the normal path. That is only right if the rest of Handle still notes the change for a created or moved-in child. That is probably true, but I need to read the remainder of Handle to confirm it. Another thing to check is whether StartPolling copes with being called when a poll source already exists, since m_limitReached may stay set for later events. That was already the case before. A test should exhaust watches while a child folder is created. It should check that polling starts, that exactly one change is still reported, and that the constructor and Rearm paths still fall back the same way.